Every launch of the program currently pulls in GIO and the GLib libraries beneath it, even though they are needed only when the user trashes a file or folder. That adds load time and memory to every start for a feature most sessions never use. The aim is to pay that cost only on the first trash request. If GIO is missing on the machine, trashing should report failure instead of keeping the program from starting. Moving a file into the user's trash must keep working exactly as it does now.

Right now MoveToTrash calls g_file_new_for_path, g_file_trash, g_error_free and g_object_unref directly, which means the binary links against GIO. As a result the dynamic loader brings in GIO and its dependency chain at every start, whether or not anything is ever trashed. Only these four entry points are used, so I can open libgio-2.0.so.0 with dlopen the first time they are needed and fetch the four symbols with dlsym. With RTLD_LOCAL, none of GLib's symbols leak into the global namespace.

I keep the loaded result in a function-local static initialised by a lambda, which gives thread-safe one-time setup and caches failure as well. If the library or any of the four symbols is missing, the lambda returns nullptr and MoveToTrash returns false. Because I no longer include the GIO header, GFile, GError and gboolean are gone, so I use void* and int. gboolean is an int, so comparing against 0 matches the old FALSE check. I also add a check for a null file, which does no harm. The GIO include becomes dlfcn.h. The build setup probably still links gio and should stop doing so, otherwise the saving never happens; I need to look at that, and possibly at linking libdl on older glibc. The header comment needs to mention the new failure case: GIO cannot be loaded.

A test should prove the dlopen path really trashes a file. To keep it off the real user trash, I point XDG_DATA_HOME at a private temp folder on the same file system as the file. Then I check that the file is gone and that it now appears under Trash/files in that folder. Afterwards the test unsets the variable and removes the temp folder.